Creating a temporary file name can hang forever. If the kernel's random call keeps failing with an error other than an interrupt, for example because it is unsupported, the loop spins without end. Name generation should always finish and still produce random characters.

Temporaername fills a 10-byte buffer by calling getrandom until enough bytes have arrived. A positive return advances the count. Any other result, including a permanent failure such as ENOSYS on an old kernel or a blocked syscall, just loops again. So when getrandom can never succeed, the function never returns. I want to keep retrying on EINTR, since that is transient, and leave the loop on any other negative result. Whatever bytes are still missing then come from std::random_device. That keeps the name random without bringing in a hand-rolled time- or pid-based seed. I don't want to fail outright, because callers probably expect a name every time.

The fallback starts at the current count, so a partial read from getrandom is kept and only the rest is filled. Casting the random_device result to unsigned char keeps one byte per slot, so the hex encoding below stays unchanged. random_device can itself throw if no source exists. That is an exception, not a hang, and I accept it. A test should stub getrandom to fail with a non-EINTR error and check that the function returns a name of the usual length. A second case should fail once with EINTR and then succeed.